The raster-space code and its tests name private data members with an "m" prefix: mSamples, mView, mOrigin, mSteps, mBounds, mValue, mField and others. That no longer matches the naming convention we want across the codebase, which is a leading underscore followed by a lower-case name. The header, the FFT ring helpers and the test fixtures should all follow that single style, so readers stop meeting two conventions side by side and new code has one clear model to copy. Behaviour, public interfaces and test expectations must stay exactly as they are.

The fixture in this test file, NumberedRaster, owns a std::vector<int> called mSamples with 100 entries. The constructor fills it with 0 through 99 using std::iota, then builds mView, a View over Box(0, 0, 10, 10) with steps MakeVector(1, 10) pointing at mSamples.data(). The tests SubSamplingAndPhase, MirrorsAboutACellAndAPoint and MovesAndAxisSwaps all read through mView, either directly with the At helper or by deriving other views with GetIntersection, GetSubSample, GetMirrorAboutCell, GetTranslation, GetMoveAPointTo and GetRemoveAxisToEnd. Nothing in the code is broken. The only reason to touch it is that the member names use the m-prefix convention and the project is moving to underscore-prefixed names.

This is one piece of a wider rename. XRasterSpace itself has mOrigin, mSteps and mBounds. The Plane helper in the raster-functions tests and the Pixels helper in the interleaved tests each hold mSamples and mView. The FFT ring classes have mValue, mField, mX, mY, mCell and mDoubledStep. All of them become _origin, _steps, _bounds, _samples, _view, _value, _field, _x, _y, _cell and _doubledStep. In this file that means renaming the fixture's two members to _samples and _view, along with every place the test bodies use them.

I considered a smaller step: renaming only the members of the public XRasterSpace class and leaving the test fixtures as they are, because fixture members are local to the tests. I am rejecting that. The fixtures sit next to the Plane and Pixels helpers, which are being renamed too, and leaving "m" names in the tests would keep exactly the mixed style this work is meant to remove. A leading underscore followed by a lower-case letter is fine inside a class scope, so there is no reserved-identifier issue with this form.

There are a few hazards to check. The constructor's member-initializer list has to keep declaration order consistent. _samples is declared before _view, and the constructor initializes _samples(100) and then assigns _view in its body from _samples.data(), so the order still holds after the rename. In the Plane and Pixels helpers, _view is initialized in the initializer list from _samples.data(), which works only because _samples is declared first. That order must not change. The renamed fields must also not collide with a method or accessor. Plane and Pixels expose View() as a method while the member becomes _view, and the case difference plus the underscore keep them apart. In this file, a type named View is used alongside the member, so the new name _view avoids any confusion with it.

Anything else that reaches into these members needs a search. Derived fixtures or other translation units might use mView or mSamples, and any leftover reference will show up at compile time as an unknown identifier. I will grep the whole project for the old names, including mOrigin, mSteps and mBounds in code that might touch XRasterSpace internals, to make sure no reference survives outside the files I expect.

The tests themselves need no new assertions, because behaviour is unchanged. What has to stay pinned is that every existing expectation still passes unchanged. Examples are sub.GetSteps() equal to MakeVector(2, 20), moved reading 32 at its origin, the GetMoveAPointTo read returning 44, swapped.GetSteps() equal to MakeVector(10, 1), and the out-of-range intersection coming out empty. A clean build plus a green run of the whole raster and FFT suites is the check that the rename is purely mechanical.